Every Qt window class repeats the same do-nothing overrides of the Window interface for operations it does not support, such as check state, read-only, dialog items and dialog end. Those stubs should disappear from the concrete classes while callers see exactly the same results.

QtMainWindow overrides GetParent, GetDlgItem, SetCheck, GetCheck, SetReadOnly, LimitText and EndDialog. Each one only returns nullptr, false or 0. The dialog-style and control-style Qt classes carry near-identical stubs for GetWindowPlacement, GetDC and BeginPaint, and the control-style class also for the timers, messaging, UpdateWindow and DestroyWindow. Keeping them all means every new interface method needs another copy in each class. So I am dropping the stubs from QtMainWindow and keeping only the overrides that do real work.

This only works if Window itself supplies non-pure defaults with the same return values. I still need to check that, because the defaults are not all the same. UpdateWindow returns true, not false. GetWindowPlacement returns Normal with GetWindowRect(). If a default differs, behaviour changes without warning. The other Qt classes shed their stubs together with this one, so every class that depended on a stub needs the matching base default. A test should call each dropped method through a Window pointer on a QtMainWindow and assert it still returns nullptr, false or 0 as before.